The registry test for the programs list cleans up only its deepest key. The `Uninstall` level and the `ZoltPlatformWinTest` key under the current user's `Software` branch are left behind after every run, so the test litters the registry and later runs may see stale data. The test should remove everything it created. It should be scoped to the numeric values it checks.

Right now `NumbersAndKeysOfTheProgramsList` writes DWORDs and a string under `\Software\ZoltPlatformWinTest\Uninstall\ZOLT`. It then calls `RegDeleteKey` on that leaf, checks that `DisplayName` is gone, and checks that a second delete still returns true. That removes only `ZOLT`, so the `Uninstall` and `ZoltPlatformWinTest` parents survive each run. It also makes the test pin down key-deletion semantics that have little to do with the numbers it is named after. I plan to drop the key assertions, rename the test to `NumbersOfTheProgramsList`, and end it with one `RegDeleteTree` on `\Software\ZoltPlatformWinTest`, expecting true. Chaining `RegDeleteKey` up each parent level would be the other option the code suggests, but that is fragile and repeats path handling that a tree delete already does.

Alongside this, the posix registry source has a stray closing brace just before `RegDeleteValue`. It probably ends an enclosing scope too early. It has to go so that `RegDeleteValue` and whatever follows it, possibly a tree delete there, sit where the header expects. Whether the posix INI-backed store can delete a whole section prefix still needs a look. What the test should pin down is that the tree delete reports success when the root key has nested children.